The natal chart's header and pillar drawing are tied to the natal chart window's own layout. Another window needs to draw the same chart inside a larger drawing, at other positions, without clearing its window or resetting its scale. The chart drawing should be reusable there.

Today ChartLayout only carries the four pillar columns and the late-steps layout. Everything else is probably fixed inside the drawing code: the header clears the window and sets the scale, it always prints the Gregorian and lunar date lines, and the sex, life palace, per-pillar rows, season label and strength table all sit at fixed places. That works for the natal chart window but not for a window embedding the chart.

I'll move those choices into ChartLayout, with defaults equal to the current placement, so the natal window behaves as before. The defaults are a flag for clearing and scaling, the scale {0, -0.5, 87, 26} reaching row 26 so rows 24 and 25 show, a dateLines flag, PrintPlaces for sex, life palace and the date lines, a Rows struct for the items down each column, the season label place, and a shift for the whole strength table. Hidden stems take three rows and two-character words two, so the rows must leave room for that. The drawing code then has to read every value from the layout, which still needs a look. A test should check that the default layout draws the natal window unchanged, and that turning clearAndScale off leaves the surrounding drawing intact.